The "Symbol already defined" error is hard to act on. It never says which symbol clashes, and it points at the wrong column. In "x equ 1\nx: nop" it lands after the colon rather than on x. In ".macro(x) nop" it lands one column past the name. The message should name the duplicate symbol and point at the start of its name, so users can find the conflict at once.

Today error 17 is raised with the position of whatever token the parser has consumed when it notices the clash. For a label that is past the colon, so (2,3) comes out where the name sits at (2,1). For a macro name it is one column past the name, (2,9) against (2,8). The text is also bare: "Symbol already defined", with no name. I want a single reporting path in TParser that appends ": name" and takes the symbol's own column. I'll give it two forms. One defaults to the current token, for sites where that token is the name. The other takes an explicit name and column, for sites like labels and .macro where the parser has already moved past the name.

Probably every site that raises error 17 should go through this path so the wording stays uniform. That includes EQU redefinitions, labels, and macro, define and struct names, and each still needs checking. The statement-error table should pin both the column and the appended name for at least the label-after-EQU case and the macro-over-label case.